On a scaled screen under X11, a window sometimes cannot be placed exactly where it belongs. Qt's logical coordinates cannot name every physical pixel position, so it lands a pixel or so off. We need windows positioned at exact physical coordinates. When not on X11, the caller should be told.

The helpers here already reach the raw X11 connection through x11_connection() and return early when it is null, as set_skip_taskbar does. Positioning goes through QWidget's logical coordinates. With a fractional device pixel ratio, some physical positions have no logical value that rounds to them, so Qt cannot place the window exactly. I want a helper that skips Qt's conversion and sends the physical x and y straight to the server with xcb_configure_window, using the X and Y value mask and the widget's winId(). Then it flushes so the request goes out at once. It returns a bool, false when there is no X11 connection, so callers can fall back to Qt's own move.

The coordinates are cast to uint32 as the protocol expects. Negative positions are probably still read correctly, since X treats these values as signed, but that needs a check. Per the header, the position is for the window's inside. The window manager may still adjust it, and the helper does not verify where the window ends up. Callers that place windows on scaled screens need to switch to this helper, and those call sites still need a look. A test should pin down that it returns false outside X11, and that on X11 the client origin matches the requested physical pixels.